The benchmarks that time frames drawn through OpenGL under Xvfb, the arcade play one and the players' screen one, each carry their own copy of the same device setup and teardown, the same frame-saving under PLINX_BENCH_FRAMES and the same damage-counter bookkeeping. Any fix or new figure has to be made twice and the copies can drift apart. The shared parts should live in one place, and both benchmarks should keep their behaviour and saved-frame names. The reported counters should also include the share of draws left out because they change no pixel.

Today each benchmark struct does everything in its own constructor. It points HOME and XDG_DATA_HOME at a temp folder and keeps the software renderer to one thread through LP_NUM_THREADS. It selects the DX9 device, allows running with no window, and installs the damage executor over GL unless `whole` is set. It also sets a 640 x 480 screen, the frame timing and the pref folder, seeds ViewLooks, and creates the EngDevice. Each destructor undoes the same steps. RunPhase reads PlatD3dDamageStats before and after every frame by hand, adds up lastPixels whenever partialFrames rises, and at the end turns the deltas into frame_s, whole_share, partial_share, unchanged_share and damaged_px. The menu benchmark repeats all of this almost word for word.

I'll move it into a header-only shared piece in its own namespace. The constants kFrames and kFrame go there, along with DamageOverGL. A Device struct owns the temp home, the working folder, the EngDevice pointer and a `created` flag. A static SaveFrame takes a prefix and the tick. A DamageCount has Start, Frame and Stop, plus a Report that writes the counters into the benchmark state. I'm choosing a header over a small static library because both benchmarks already build as single files, and inline functions and a template Frame that wraps a lambda fit without any build changes beyond the include. A shared base class is the other option, but composition is simpler: each benchmark struct holds a `gl` member and keeps its own graphics creation.

Member order matters. `gl` has to be declared before `device` so that the default initializer `device = gl.device` reads a pointer that already exists. For teardown, the benchmark's own destructor body releases its graphics first, and members are destroyed after that body runs, so the device is still deleted last, as it is now. The `ready` check becomes `gl.created &&` followed by the benchmark's own graphics creation.

One ordering change needs a look. In the menu benchmark, `GameState.userOptions.menuEffects = 3` is currently set before the device is created. It now runs in the constructor body, after `gl` has created the device. I expect the option only matters once menu graphics are created, which still happens after it is set, but I should confirm nothing in device creation reads it. The old per-struct `SaveFrame(const std::string &)` helpers remain, and once Frame calls the shared version they are probably unused and should be checked or removed. The saved names stay the same: "frame" for play and "menu" for the players' screen, with the same four-digit tick suffix and the same every-20th-frame rule (tick % 20 == 19).

Report keeps the existing counters, and the damage shares and damaged_px are still emitted only when the run is not `whole`. The file's header comment will also name the draws left out as changing no pixel, so Report will add that figure from the damage stats. I need to check which field the executor exposes for it before wiring it in. Frame still has to count damaged pixels only on frames where partialFrames rises, and damaged_px must stay 0 when there were no partial frames, so nothing divides by zero.

To check the move, I'll run both benchmarks with PLINX_BENCH_FRAMES set, before and after, and compare the saved .bgra files byte for byte. They should be identical in both whole and damage modes. The counters other than timing should also match the old run exactly, since the seeds and the frame sequence are unchanged. The new counter should be non-negative and at most one per drawn frame.